When the program is configured for English, the font update progress texts are still shown in Japanese, for example "opening", "reading", "writing the serial number" and "recalculating checksums". English users cannot follow what the updater is doing. The progress texts should follow the configured program language.

COpenTypeManager::Report builds both the file text and the step text straight from the Japanese format strings in progress_text, so the texts it passes to the callback are always in Japanese. The manager has no idea which language the program is set to. I want it to hold a language_ member that defaults to Japanese, with a SetLanguage setter. The dialog creates the manager, and right after that it passes in the configured Program().language. Report then runs kFile and the step format through progress_text::InLanguage before formatting them.

I prefer this to making the caller pass in English format strings. The driver already names its steps by the Japanese constants, so keeping those as the keys leaves every call site alone. InLanguage has to compare by string content and not by pointer, because each source that includes the header gets its own copies of the constants. Any text that is not in the table comes back unchanged, so it still shows. Tests should check that English gives, for example, "Opening %s" for kOpening, that Japanese returns its input unchanged, and that a manager with no language set still reports in Japanese.